The trading client's HTTP code percent-encodes query values with its own private routine, and other parts of the project carry their own copies with different rules. Percent-encoding should live in one shared place in the text library, so every caller encodes the same way and key masking can recognise keys in URLs. This client's query output must stay byte-for-byte the same.

Today `query_value` walks the bytes itself. Letters and digits pass through, checked by the local `is_ascii_alpha_num` helper, as do the characters in "-._~:@/!$'()*,". Every other byte becomes '%' plus two uppercase hex digits. The market-data feed's websocket URL builder does much the same with a slightly different kept set. The shared text library now provides a percent encoder next to the secret masking, and masking benefits from knowing exactly how a key looks once it sits in a query string. So I want this file to use that encoder rather than a private copy.

I don't want to move this client onto the feed's kept set. Instead I pass this file's own kept characters, "-._~:@/!$'()*,", to `text::percent_encoded`, so HTTP requests come out unchanged. That means including `core/text/secret_mask.h` and dropping `is_ascii_alpha_num`, after confirming nothing else in the file calls it. I still need to check that the shared encoder escapes every byte outside its kept set, including bytes of 0x80 and above, and writes uppercase hex as the old loop did. A test should pin `query_value` on spaces, '&', '+', '%', '#', an apostrophe, and a non-ASCII byte.